When an MP3 has a damaged frame where the loop starts, the looped ending falls silent for good. The decoder skips the bad frame, so the track ends slightly before the loop's end, and the player treats that as the end of the music. A seek that lands on a damaged frame also silences the rest of the show, and a mono track plays twice as fast. The music should keep looping and seeking from the next good frame while it still can, and mono tracks should play at the right speed. The video renderer also needs a way to learn the stream's loop and rate, so it can size its output the way the live show plays.

Today `seekTo` makes one `mpg123_seek` to the asked-for frame. If the returned position is not that frame, it marks the stream `ended`. `fillMusic` turns the loop only when `position >= loop.end`. Any read status other than `MPG123_OK` or `MPG123_NEW_FORMAT` also sets `ended` and leaves only silence. `openDecoder` adds the quiet, gapless, skip-ID3v2 and no-Frankenstein flags, then asks for the output format once the decoder is open.

A damaged MPEG frame breaks both paths. The decoder skips that frame, so the track yields fewer samples than the loop points expect. Reading runs out before `position` reaches `loop.end`, so the loop never turns and the stream ends. A seek that lands on the damaged frame fails and also ends the stream. Either way the ending falls silent with playable audio still in the file.

The mono bug has a different cause. The format asked for after the first frame has been read does not apply to that frame. A mono track still comes out mono, and the 16-bit stereo consumer plays it twice as fast. Adding `MPG123_FORCE_STEREO` to the flags makes every track stereo from the start. I will record why in the comment above `openDecoder`.

For seeks, I let `seekTo` take a limit and retry from each following MPEG frame. The step is `mpg123_spf`, clamped to at least 1. The loop condition `at == frame || at < limit` guarantees at least one attempt even when the limit is not past the frame. A new `seekLimit` sets the bound:
- inside the loop, the bound is `loop.end`, because going past it would be wrong;
- elsewhere, the bound is a second at the track's rate.

Turning at the loop start uses `loop.end` directly. For the early end of the stream, I considered treating every end as a loop turn while looping. That would replay a short fragment endlessly for a track that was cut short far back. Such a track should fall silent instead. So the turn is allowed only when the shortfall to `loop.end` is at most `kLostFramesForgiven`, one second at `kLoopRate`, and only when `position > loop.start`. The second check keeps a stream that fails right after turning from spinning on the loop start. If no seek inside the loop succeeds, the stream still ends, and `emptyReads` still bounds zero-byte reads. The seek in `seekMusic` still runs under `SDL_LockAudio`, now with `seekLimit` as its bound.

The header comment on `fillMusic` should say that a looped track may turn up to a second early and that seeks go on from the next good frame. The renderer now opens the stream the way the live show does. It needs the stream's rate and loop to work out how long the video runs, so I will add `musicRate` and `musicLoop`. `musicLoop` returns false and leaves its argument untouched when the track plays once. The renderer's use of these probably still needs a look.

The test should copy the real track and loop file, then overwrite a few bytes at the start of the MPEG frame that holds `loop.start`. It should start playback three seconds before the loop's end, listen for several seconds across the turn, and assert that the longest silence is under a hundredth of a second. That pins down the early turn. A failing seek at the loop start, and a mono track decoding at the right speed, would be worth covering too.